Several test sources no longer match the project's formatting rules. One example is a lambda assigned on the same line as an `if` in the connection step test. The goal is to reformat them so the formatter check passes and formatting noise stays out of later reviews. Behaviour must not change.

In AWrongPasswordIsToldOnceAsSuch, the `if (c.silentAfterTest)` line holds both the condition and the start of the lambda assigned to `unit.data`. The lambda body hangs beneath it. That is not the layout the formatter produces for a single-statement `if` whose body spans several lines. The formatter wants the assignment on its own line, indented under the `if`, with the lambda body indented one level deeper. I keep the lambda itself the same: it captures `this` and `silent`, sets `silent = true`, and returns `FrameData{passwordFlag}`. I also leave out braces, because adding them would go beyond what the formatter asks for.

Other files need the same kind of treatment. Include lines need sorting so `fcntl.h` comes before `gtest/gtest.h`. An over-long `push_back` call needs wrapping. Trailing comments in the `ConnectionOutcome` enum need realigning. Nothing here is meant to change behaviour, so no new test is needed. The existing tests should still pass without modification, and the formatter check should come out clean.